There is no way today to see only the skills that have something wrong with their files. The sidebar filters and `quire list --filter` offer all, favorites, a tool or a collection, so problem skills sit unmarked among the rest. A "needs attention" view is wanted, listing skills with an error or a warning. It should be available in the window and as `quire list --filter needs-attention`, and both must show the same set, as they do for every other filter.

SkillQuery already decides what the window's list and `quire list` show. matchesFilter switches on SidebarFilter::Kind, title names each filter, and parseFilter turns text like "favorites" or "tool:RAW" into a filter. None of that knows whether a skill's files have problems, because that comes from a separate SkillHealth object and not from the Skill itself. So I add a NeedsAttention kind and give SkillQuery an optional const SkillHealth pointer, defaulting to nullptr, that it asks through needsAttention(&skill). Without a health object the filter keeps nothing instead of guessing. Existing callers that build a query from a filter and search text keep compiling, and only the one filter pays for health checks. The CLI builds a SkillHealth only when that filter is chosen, and the window can hand over the health its discovery session already keeps current.

The pointer has to take part in operator==. Otherwise a query with a health object would compare equal to one without and could be treated as unchanged. The new case also needs a title, "Needs attention", and a parseFilter spelling, "needs-attention". Usage and error texts then have to list that spelling too. Tests should pin down four things: parseFilter round-trips "needs-attention", the filter returns nothing when health is null, it keeps exactly the flagged skills when health is given, and the title text.